The resource-root tests make their own scratch directory with mkdtemp and delete it by hand in TearDown, the same boilerplate several other test suites repeat. Each fixture should get a temporary directory that cleans itself up. The repeated code goes, and no test leaves directories behind.

Today SetUp reads RESOURCE_ROOT_PROBE and builds a pattern under fs::temp_directory_path(). It calls mkdtemp on it and stores fs::canonical of the result in root_. TearDown then calls fs::remove_all(root_). The crash handler, PPM writer, canvas and layout engine tests all carry their own copy of this. Now that a shared testkit::TemporaryDirectory is available, this fixture should use it like the others. I keep fs::canonical on folder_.path(), because install and the lookups under test probably compare paths against the resolved location.

Member order does not matter here: every member, folder_ included, is constructed before SetUp reads its path. Putting it after probe_ keeps the fixture readable. With TearDown gone, cleanup runs when the directory object is destroyed. That should also cover a SetUp that stops early on the probe ASSERT, which in the old version returned before mkdtemp made any directory. The existing tests already use the directory, so no new test is needed. A run should show the same results and no leftover resource_root directories.